When `ngm-cli make` runs with `--unique` and `--colours K`, it does not search for a uniquely solvable puzzle. It prints a note that the search is black-and-white only and writes the colour puzzle unchanged, which may have many solutions. The search should also work for colour puzzles, over colour count and block count, with a message when it has to change either one. Users also want to fix which colours stay in the palette, with `--palette RRGGBB,...`.

Today `MakeOne` handles `options.unique && colour` with a note only: the session keeps the puzzle as first analysed and `unique` keeps its `None` outcome with the given band and `options.blocks.columns`. A colour counterpart of `ChooseUniqueSettings`, `ChooseUniqueColours`, is now available next to it. It keeps the puzzle when it already judges Line or Unique and makes a picture. Otherwise it searches colour counts and block counts, re-analyses with the best suggestion, and returns `n` and `colours`. So the colour branch can call it and mirror the black-and-white branch. The note becomes a new `ColourCountNote`, because the colour count can change as well as the block count. The existing `BlockCountNote` cannot report that. The note is written when either `unique.n` differs from `options.blocks.columns` or `unique.colours` differs from `given.colours`.

The palette also has to reach the analysis. `AnalyseWithOptions` copies `options.colours` into `AnalysisSettings`, so I also copy `options.palette` into `settings.locked`. The search starts from the session's settings, so the locked colours probably carry through into it, but that still needs a look. Parsing and help text are handled in the argument code. Tests should pin down four things: a colour image that is not already unique gets a changed colour or block count and a note on stderr; a puzzle that is already unique is kept with no note; a failed search leaves the puzzle as made; and `--palette` colours appear first in the result.